Two things go wrong in the script engine. First, "Port=open,<seconds>" only passes its seconds to the USB port: any other port never hears them, and even the USB port gets them before the port lock is taken. Second, WaitSection lets a section start while a thread of that section is already running elsewhere, so two threads end up sharing one section's events and registry entry. A section that waits for an ancestor has to be refused even after that ancestor's thread has ended. A section that has finished must still be allowed to run again.

PortFunc's Open branch currently tries a dynamic_cast of m_pPort to CUsbPort and calls SetOpenTimeout on it. That happens before the null checks on m_pPort and m_pOwnerDlg and before the CriticalSectionLock on portLock, and only the Open call itself sits under the lock. A port of any other kind never learns the timeout, and setting the timeout races with whatever else holds portLock. The port base class is getting a virtual SetOpenTimeout that does nothing by default. With that in place I can drop the cast and make the call on m_pPort inside the locked block, just before Open. Open and its timeout then stay together, and a port that opens at once can simply ignore the value.

The test for this uses a DevicePort subclass whose SetOpenTimeout checks from another thread whether portLock can be taken. If TryLock fails, the caller holds the lock. The subclass records each (seconds, held) pair. For "open,7" and then a bare "open" I expect (7, held) and (30, held). The existing test already states that a bare open keeps trying for 30 seconds. What the new test pins down is that the 30 reaches the port through this call, so I need to check that the default is applied on the path that feeds SetOpenTimeout. At the end the test restores the fixture's port.

WaitSectionFunc creates one auto-deleting child per name. It registers each child with the owner and wires it up, but it never asks whether that name is already registered. If two parents name the same section, two children run under one name. They create kill, recv and wait-section events under the same names, and the second registration overwrites the first. The fix is to take the owner's threadLock and, while holding it, check every name with IsThreadRegistered before creating any child. The lock stays held until the last registration, so no other thread can start one of those sections in between. A clash emits "WaitSection エラー : セクションは実行中です", then "   --> WaitSection=<name>" at level 1, sets kErrStartup and returns 0. Once the lock is scoped this way, a failed allocation can no longer just return, because children already started would be left behind. The loop has to break with kErrNoMemory and clean up after itself.

The ancestor check is the other half. Refusing a wait for the running section or one of its ancestors probably works today by walking parent pointers. That is fragile once a parent's thread has ended and its object is gone. I would rather have each child carry its ancestors' section names: the parent's list plus the parent's own m_strSection. Then the check never touches the parent at all. It should compare without regard to case, because the test waits for "outer" and "Global" against "OUTER" and "GLOBAL". Both must fail with kErrStartup after the parent object has been destroyed.

The run-level test builds GLOBAL waiting on P1 and P2. P1 waits on C. P2 sends BB and then waits on c. The port's send hook holds P2 until C is actually waiting on RECV_EVENT_C, so the conflict happens deterministically while C is still registered. The test then expects a failed run with the new step messages at levels 0 and 1, the log lines "Exec idx=2 info=4 detail=0" and "Err  contents=-1 detail=0x00000000", the single failure box, and a thread count of 5.

The same fixture then runs a script that does WaitSection=A and afterwards WaitSection=A,B. It expects success and three writes, which shows that an ended section leaves the registry and can run again. Beyond these tests I need to check that children unregister when they end, because this second case depends on it.